Months of the cash book can now be closed, with the date and the user recorded. The annual summary does not show when a month was closed, and it still flags closed months as stale when their stored balances drift from the recomputed ones. Closed months should show their closing date and never be flagged.

Today CashMonth carries the computed and stored balances, and stale() is true whenever a month has a book and either stored balance is more than half a cent from the computed one. Closing a month settles its balances at that moment. Any later difference then reflects that settlement, not a report made before an edit, so flagging it misleads. I'm adding closedOn and closedBy, read in CashYear::compute from LIVFECHADOEM and LIVFECHADOPOR. closed() is simply whether the date is valid, so an empty date means open. stale() then also requires !closed(). I'm keeping this check in the model rather than in the report, so that every caller of stale() agrees.

The annual summary needs a "Fechado em" column. The book and balance columns narrow to make room, and the totals row probably leaves that cell blank. A test should check that a closed month with mismatched balances is not stale. An open month with the same mismatch should stay stale. A month without a book should never be stale.